Exporting the reader data writes straight over the target file. If that write fails partway, for example on a full disk, the previous export is left truncated or half-written. A failed export should leave the old file exactly as it was and still show the access-error message.

Right now cmdExportReaderdata_Click builds the whole text as Latin-1 bytes first. It then opens CoDi1.fileName with QFile in WriteOnly | Truncate mode and writes the bytes in one go. The truncate happens as soon as the file opens, before any byte is written. So if open succeeds and write comes up short, the user's previous file is already gone, and what is left on disk is a partial one. The same open-truncate-write pattern shows up in the assignment export too, and the results export file goes through its own QSaveFile write. Those are getting the same treatment, so it makes sense to route every one of them through a single whole-file write helper in platform, WholeFile::Write. That helper stages the data and only replaces the target when everything has been written.

I'm not patching the QFile flags here one more time. I'm calling WholeFile::Write(CoDi1.fileName, text) and keeping the existing MsgBox with PathFileAccessError on failure. The message text and its arguments stay unchanged.

For tests, I want to simulate a full disk with a file-size limit and then check two things. First, the old file's bytes are untouched. Second, no stray temporary sibling is left in the folder. A staged file that a killed process leaves behind would probably need cleaning up at startup as well.